There is no way today to measure how long the program takes to start until its main menu is first painted. A benchmark script needs the program to quit by itself as soon as that first paint has reached the screen, so that the time from launch to exit is the start-up time. This should only happen when an environment variable, VENTACALC_QUIT_AFTER_FIRST_PAINT, is set. Normal runs must be unaffected.

Right now main builds the windows, registers the data seeds, makes sure the data directory exists, connects the main form's closed signal to quit, and shows windows.main. After that the event loop runs until the user closes the menu. Nothing marks the moment the menu is first painted, so an outside timer cannot tell when start-up is done. I want a small QObject, parented to the menu so it is cleaned up with it, that installs itself as an event filter on the menu. When the menu gets its first QEvent::Paint, the filter removes itself. It does not exit inside the handler, because at that point the menu's children are not painted yet and nothing has been flushed. It queues a zero-delay QTimer::singleShot instead, so the exit happens after the paint and flush have finished. The filter always returns false so the paint still goes through.

For the exit itself I use std::fflush(nullptr) and then std::_Exit(0). That skips destructors and atexit handlers, which would otherwise add teardown time to the measurement, and the flush still keeps any buffered output. The filter is only installed when qEnvironmentVariableIsSet reports the variable, and it is set up before show() so the first paint cannot be missed. The script under bench will need this variable set. A check should confirm that with the variable set the process exits with status 0 after the menu appears, and that without it the menu stays open.